Resizing a picture with DibImage::resize builds its new pixel rows and index plane in containers different from the ones the rest of the image code now keeps them in. The buffers resize produces should be the same kind the image holds, so they can be taken over directly.

Right now resize allocates its output pixels as a zero-filled ByteBuffer of newStride * newHeight bytes, and, when there is an index plane, a std::vector sized newIndexStride * newHeight. The image's own pixels_ and indexPlane_ are moving to HeapArray<std::uint8_t> throughout: release() clears them, create uses assignUnset, and adopt and the new attachPalette overload take HeapArray by rvalue. A ByteBuffer or vector coming out of resize would no longer match those members, so I switch both local buffers to HeapArray and size them with assign. I use assign rather than assignUnset because the old ByteBuffer was constructed with 0 as its fill value, and zeroing keeps any bytes the row loop does not write, such as row padding, deterministic. The plane stays empty when there is no index plane.

The allocation still sits inside the existing try, so a bad_alloc from assign should still be caught there. I still need to check the tail of resize, where these buffers are handed on. adopt's signature now also takes a precision, and the rvalue overload of attachPalette is what can receive the plane. A test should resize both a plain picture and an indexed one and check that the pixel and index data and the padding bytes come out as before.